The job view and the cut-ready exports disagree. After I pick a fit width, weld or kerf in an export dialog, the view keeps drawing the old job until something else triggers a relayout. G-code export also ignores the window's spacing, tracking, ligatures, alignment and automatic pitch, so its output is not what the view shows. The view should always show what Save DXF Closed Polylines, SVG and G-code will write: same placement, fit, weld and kerf, and the same extent. It should also warn when a kerf leaves parts out. Otherwise users cut something other than what they previewed.

Today `ExportGcode` copies the dialog's options and overrides only `classic` with `exportSettings()`. Spacing, tracking, ligatures, alignment and automatic pitch therefore come from whatever the G-code dialog carried, not from the typography controls. `currentOptions`, which feeds the view, already merges `storedExportOptions()` with the window's typography field by field. So the view and G-code export build their options differently. The closed-DXF and SVG export command also stores new options without asking the view to lay out again, so a changed fit, weld or kerf only shows up later.

I won't patch `ExportGcode` with another copy of that field list. I'll move the merge into one `TMainForm` member, `withWindowPlacement`, which takes options and overlays the window's classic settings and typography. `currentOptions` then becomes a call to it, and `ExportGcode` uses it, so the two cannot drift again. The export command calls `requestJobLayout()` after `storeExportOptions` and `Saveini`. `ExportGcodeExecute` calls it before exporting, since weld and kerf are shared with the view. The header needs the declaration and a comment saying that every export of the window writes with this placement.

For the view side I want a test that ties the drawn extent to the written file. I'll store closed-format options with weld on, a kerf of 0.4 and a fit width of 150, then change alignment and the Spacing box, waiting for a new scene each time. The scene's extent width should be 150.4, because the kerf adds half its width on each side. Then I'll export the DXF and parse its group codes. Only VERTEX 10 and 20 pairs count, because a POLYLINE's own point is a dummy at the origin and would drag the extent there. The file stores coordinates in single precision, so I'll compare each bound within 2e-5 rather than exactly.

There is also an edge case: a kerf wider than the small letters' holes. I'll clear the fit, set the kerf to 1.5, request a layout, and check that the status bar message starts with "Kerf", so the view names what it drops. Driving `SpacingBox` needs the QComboBox include. In the typography tests, I'll also check that closed DXF and G-code written from the window match, byte for byte, what the command-line entry point writes with the same placement, and that the closed DXF differs from the classic placement.